When a bus accepts the connection but never answers, as a hung bus daemon does, the helper's start stalls on sd-bus's 90-second handshake wait instead of its own short timeouts. preventSleep should fail promptly in that case, and an end-to-end test should cover it.

Today `open` hands back a connection whose method calls give up after timeoutUsec. The handshake itself is held to no such limit, and closing goes through `sd_bus_flush_close_unref`. Against a socket that accepts but stays silent, sd-bus waits its own 90 s for the handshake, and the flush on close waits again. The probes at start therefore overrun the 20 s the host allows for the connection. I mean to make `open` also require the bus to be ready within timeoutUsec and report -ETIMEDOUT when it is not. The closer will switch to `sd_bus_close_unref`: every call is synchronous, so nothing is left to flush once a call has returned.

To test this I need a bus that listens and never speaks. In this fixture file I'm adding `SilentBus`. It owns a temp dir, creates a CLOEXEC unix stream socket, and binds and listens on a `silent_bus` path inside that dir. It throws if the socket fails, if the path does not fit in `sun_path`, or if bind or listen fails. The destructor closes the fd. Nothing ever calls accept, so connections just sit in the backlog. The end-to-end table gets a Silent row that points both buses at this socket and expects preventSleep to report failure within the host's wait, which pins down that the probes give up on their own timeout.